The PulseAudio sound tests only work when ctest starts a test server first. Run straight from the test binary, they fail: one test asserts on PULSE_SERVER, and the others break later. These tests should skip cleanly when no usable test server exists, so local runs and runs in other environments stay green.

Today, the square-wave speaker test asserts that PULSE_SERVER is set and tells the developer to run through ctest. The server-lost test and the silent-library test build a MonitorRecorder without checking anything. So running the gtest binary on its own gives hard failures instead of skips. Even when PULSE_SERVER is set, the variable alone proves little, because a stale value can point at a socket that no longer exists. I am adding a helper, testServerRunning, in the recorder support file so all three tests can share it. It reads PULSE_SERVER, requires the "unix:" prefix, and checks that the socket path after the prefix exists on disk. A missing variable, another scheme, or an absent socket all count as not running.

Each test then calls GTEST_SKIP when the check fails. In the silent-library test, the skip comes after the dlopen assertions, so the hidden-library check still runs without a server. The declaration probably needs a look in the matching header. A test should pin down two cases: unset or non-unix PULSE_SERVER skips, and a live ctest server still runs the tests.